The clang-tidy checks that we now want clean across the tree flag this drawing code. In clipToPixelsAround, several variables are declared on one line, and the bounds start from the C INFINITY macro. Make the code pass those checks without changing how pixels are clipped.

clipToPixelsAround starts left and top at positive infinity and right and bottom at negative infinity. It then maps each of the area's four corners to device space with cairo_user_to_device and widens the bounds with std::min and std::max. The lint complaints are about form only. Several variables share a declaration, which the one-declaration-per-statement rule rejects, and INFINITY is a C macro. I'll give each variable its own declaration. I'll take the starting value from std::numeric_limits<double>::infinity(), which means including <limits>. Top copies left, and right and bottom negate it, so the four starting values stay exactly as they are now. The x and y copies of the corner also split onto two lines.

Behaviour must not move. Four real corners always replace the infinite seeds, so the seeds never reach the clip rectangle. Other files get the same kind of cleanup, such as initialising locals and splitting declarations. A test only needs to confirm that the clip around an area is unchanged, including under a rotated or scaled matrix where the corners reorder.